The CAT link always opens the radio's serial port at the model's default speed. A radio that has been set to another rate, for example 9600 when the model's default is 4800, cannot be reached. Users need to choose a baud rate from those the model supports, and that choice should be saved and used when CAT is switched on.

At the moment the CAT settings hold only the manufacturer, model, transverter offset, the rig-connected flag and the port, so nothing in them records a port speed. The main window passes only catModel_ to logForm_->switchCat, so the speed is probably worked out from the model alone further down. I will add a baudRate string to the settings, read and written as "BaudRate" under the "CAT" section with "1200" as its default. The window will resolve it to an integer once in loadCat and pass it as an extra argument to switchCat.

The stored rate can become wrong for the model. This happens when the user later picks a different model, or when the file was written before this key existed. So I will not trust the stored value directly. A baudFor(model) helper returns the stored rate only if CATFunctions::BaudRates(model) contains it, and otherwise returns CATFunctions::DefaultBaudRate(model). This keeps the check in one place and avoids repeating it at every caller. T_LogForm::switchCat and its serial opening code need to be changed to take and apply the integer, and the settings dialog needs a rate picker; I still have to check both. Tests should cover three cases for baudFor: a rate the model offers is returned as set, a rate the model does not offer falls back to the model's default, and a settings file with no BaudRate key loads as "1200" and then resolves through the same check.